The test helper that runs the built program always connects its standard error to a pipe. Because of that, no test can check how the program behaves when standard error is a terminal. We now want to show push progress as a status line that is redrawn in place, and only when a person is watching. We need a way to run the program with standard error on a terminal and still capture everything it writes there. The captured bytes must be exact, so a test can assert the "\r" redraws and the final line.

Today Run creates three pipes with pipe2 and O_CLOEXEC, forks, and in the child probably dup2s them onto the standard descriptors. The parent then collects out and err from the read ends. A program that checks whether standard error is a terminal, as the logger's IsTerminal will, always sees a pipe under test. So the progress line path never runs, and the existing create test can only assert that "Pushing:" and "\r" are absent.

I want a RunOptions flag, err_terminal, that swaps the err pipe for a pseudo-terminal. The least invasive way is to build the pty as a two-element array with the same meaning as the pipe: index 0 is the side the parent reads, index 1 is what the child gets. Then the fork, dup2 and read-loop code stays unchanged. I close the already-made err pipe and fill err_pipe with posix_openpt, grantpt, unlockpt, ptsname_r and open. Both ends use O_NOCTTY and O_CLOEXEC to match the pipes and to keep the terminal from becoming our controlling tty. I clear OPOST with tcsetattr on the terminal side so "\n" is not rewritten to "\r\n", which would break byte-exact assertions.

One edge case needs a check. Reading a pty master after the child exits usually returns EIO rather than 0, so the read loop should probably treat EIO as end of file. A new test, PushProgressOnATerminal, should assert that "\rPushing:" lines follow the push log line and that the last one shows done equal to total. It should also assert that the line is ended before the success message.